The add-images tests still change image metadata by writing through the strip's thumbnail views, setting HasExif on ThumbView1's record and again on ThumbView2's, as if each view owned a copy. Both views show the same notebook record, and edits are meant to go through the notebook's image store so that observers stay consistent. The tests should set up existing images by editing that one shared record. They should only read what the views show, so they keep working once the views hand out read-only records.

Today the AddTable setup writes HasExif = true into form().Strip->ThumbView1->Params(i) and then into ThumbView2->Params(i). The completion checks in ExpectCompleted, CompletionTouchesOnlyTheImagesTheCommandAdded and PasteAppendsTheClipboardImage loop over mutable TImageParams pointers taken from both views. Elsewhere the metadata commands now edit through parts.Images.EditParams, and the selection controller reads form_.Images->Params(sel) instead of a view's record. So the views are becoming read-only windows onto the notebook's record, and these tests would either fail to compile or bypass the single edit path.

For setup I route the change through form().Images->EditParams(i, ...) with a lambda that sets HasExif. It is one call, because there is one record. A comment says both views show it, so a reader does not think a view got skipped. I could set the field twice through the store, but that would keep the misleading picture of two copies. Casting away const on the view's record would defeat the point.

The read-only checks just take const TImageParams* pointers. They still go through both ThumbView1 and ThumbView2, which is worth keeping: it confirms that each view really reflects the shared record after the add completes. It also confirms that an old image's HasExif and ExifThumbnail stay false when a new image is added. The viewer-window test gets the same const treatment for its records vector. Any other test that mutates a view's Params probably needs the same look.